On "triples" traces (a splice, then a gain a few pulses behind it, then a third event) where the section behind the splice begins a window or less before the gain's rise, automatic analysis misses the gain and the third event and folds them into the splice. Both events should be found as separate events.

Today SectionSearchPass records only dropFound, meaning the pass found a drop beyond the drop threshold. ChooseSectionWindow uses that to keep the means within the points before the step: the window becomes at most half the distance from the section's start to the step, but never under 2. A rise gets no such treatment. When the first pass finds the gain's rise close to the start, the next pass widens the means to the noise's window. The wider means then take the top of the gain's rise and the fall of the event behind it for one stretch of fibre, so the gain and the third event merge into the splice.

I will add a riseFound flag to TSectionSearch. It is set when the pass finds a rise beyond the rise threshold within two windows of the start, and it caps the window the same way a drop does. I restrict it to rises near the start because that is where the mean at the start already reads the gain. Capping behind every rise would change much more than this case. The floor for a rise is fewest rather than 2, so the means never get narrower than the noise allows.

The test runs the triples family on the failing seeds {32,49}, {32,119}, {33,37} and {35,184}. These come from outside the sets the analysis is tuned on, and the test should show both events found correctly.